The value list and the other containers call the raw heap routines directly for their blocks. That bypasses the library's common allocation entry points, so a replaced or instrumented allocator never sees this memory. Every container block should be allocated, reallocated and freed through the library's general allocation routines, so that all memory goes one way.

CXListeValeurs::__bRedimensionne grows two blocks: the CXValeur array and the uint32_t usage array. It uses pRealloueTas for both. Libere destroys each value and then hands both blocks to LibereTas. These are the raw heap calls. The plan is to route through pRealloue and LibereMemoire instead, as the mark table, the dictionary and the string allocator are doing too. The semantics this code relies on still hold. Records carry no self-address, so a moved block is fine. A null result still leaves the old pointer in place and the capacity unchanged, and the function returns 0. The MAX_RECORDS bound stays as it is.

The allocation and free calls for one block have to be switched together. A block from pRealloue must not be released with LibereTas, or the reverse. That is why Libere changes along with the resize. Other callers of the Tas routines in the project probably still need a check.

A test should grow the list across several capacities and then call Libere. It should confirm the values survive the resize and that every byte is accounted for through the general allocator. It should also cover a failed reallocation, where the old block must stay intact.